The self-running settlement tests check more than the guarantee they exist for. Besides making sure the settlement never freezes (every worker lying hungry beside a ripe field nobody harvests, or beside bare fields nobody sows), they also insist that a hungry worker is only ever called to a field when nobody else is up. That extra rule depends on worker state numbers and an internal flag, and it is no longer a rule the game is meant to keep. The tests should check only the no-freeze guarantee, so that they stop failing over how workers get picked.

Today the `Selbstlaeufer` fixture plays a settlement for the given minutes and records three things in `Verlauf`. These are whether the counts stay right, the longest stretch every worker lay hungry beside a ripe field (`laengsteStarre`), and the longest stretch beside only bare fields (`laengsteBrache`). On top of that, each step it keeps a `std::map` from each worker's `Objekt*` to its previous `mZustand`. It flags a step when some worker goes from state 2 to 5 or 7 with `mHungrigeErnte` set while another worker stayed outside state 2 across the step. Both parameterised tests then expect `gerufenOhneStarre` to be zero.

That last expectation pins down a selection policy: only in a real freeze may a hungry worker be pulled up to sow or harvest. I no longer want to guarantee that policy. The behaviour players care about is that the settlement does not freeze, and `laengsteStarre` and `laengsteBrache` already measure exactly that. The extra count also leans on `mHungrigeErnte`, which probably should not stay public to a test just for this check.

I could keep a looser form of the check that leaves out the flag. Without it, though, the 2 → 5/7 transition also matches a worker who ate and was then called idle in the same step, which is what the flag filtered out (the inline comment says so). Such a check would report false alarms, so I drop it entirely and do not try to patch it.

The cleanup spans the whole fixture. The `gerufenOhneStarre` member and its comment leave `Verlauf`. The `vorher` map and the per-step loop go, and with them the `<map>` include, since nothing else in the file uses a map. Both `EXPECT_EQ(v.gerufenOhneStarre, 0)` lines go. The class comment loses its final clause about when a hungry worker is called to a field and ends after "fields nobody sows". The freeze and fallow bookkeeping stays untouched. So do the `erstarrt`/`brach` counters, the player's build list and the seed range 1 to 10.

What the tests must still pin down is unchanged. `zaehltRichtig` holds. `laengsteStarre` stays at or below 2.15 seconds, a little over 21 steps of 0.1 s. `laengsteBrache` stays at or below 108 seconds, the shortest meal interval. This holds both for the full build list in `VerhungertNichtNebenReifenFeldern` and for the single field in `ErstarrtNichtNebenKahlemFeld`. If the worker-picking logic changes later, these two bounds across all seeds are what should catch a regression.